Several end-to-end test files each carry their own copy of the same polling helper. Some also carry a JSON-lines reader or a headset-sim wrapper class. The copies drift: the default timeouts and poll intervals differ. I want one shared test-support version that every suite uses, so fixes and behaviour stay consistent.

In this file, `eventually` is a local template that polls a condition every 50ms until a deadline, with a default of 10s. Other suites define near-identical copies with different defaults (15s, 30s, none) and intervals (50ms, 100ms). Some also duplicate a JSON-lines reader (`json_lines`/`read_lines`) and a `SimFleet` class for headset-sim processes. I'm moving these into a common support header that each test includes, and deleting the local copies. Keeping the copies and just aligning them would leave the drift in place.

The shared `eventually` has a single default timeout and interval. Callers in this file that rely on the old 10s default may get a different value, so I still need to check the shared default and pass explicit timeouts where it matters. The playback suite's `SimFleet` added `--report-ms 200 --buffer-ms 300`. That now belongs in its `fleet()` helper, prepended so that later arguments can override it. The sync suite's `read_lines` callers are renamed to `json_lines`. The existing suites should still pass unchanged.